In the column-cutting code, the check for whether a vertical rule runs down a gutter for most of the text's height sits inline inside the loop of `ruledGutters`. Other parts of the cutter probably need the same per-gutter check, and copying the lambda invites the copies to drift apart. I want that test available as a single named piece of `Cutter` that any caller can reuse. `ruledGutters` must behave exactly as it does now.

Right now `ruledGutters` builds the union of the item boxes for the given ids as `extent`. For each gutter in `cuts`, it then runs `std::any_of` over `mDividers`. A divider counts when two things hold. Its x lies between the gutter's start and end, inclusive. Its vertical overlap with the extent, meaning the smaller bottom minus the larger top, is at least `kRuledShare` times the extent's height. The result becomes `divided[i]`, which feeds the later step that decides which gutters are truly ruled between blocks that each have their own gutter.

I'm pulling that predicate out into a const member, `ruleDown(gutter, extent)`, declared next to the other helpers in the private section. I'm not making it a free function or a static lambda because it reads `mDividers` and `kRuledShare` and belongs beside `readsAsProse` and `ruledGutters`. I'm passing the extent in rather than recomputing it from ids. That keeps the bounding box computed once per call in `ruledGutters`, and it lets a caller that already has an extent use the check directly. The body stays the same: inclusive bounds, the same overlap formula, and the same threshold, so results don't shift. One edge case is overlap: a divider that doesn't meet the extent gets a negative `covered` and fails, as it does today. Another is a zero-height extent: it gives a threshold of zero, so any divider inside the gutter that touches the extent passes, also unchanged.

The loop in `ruledGutters` shrinks to one append per gutter. Whatever other spot is meant to use the helper still needs a look. A test should pin `ruledGutters` output on a chart split by a long rule, on a rule shorter than `kRuledShare` of the height, and on a rule lying exactly on a gutter edge. All three should match the current behaviour.